The gather scope's accessors are called several times for every item a check visits: the options, the five host utility getters, and the page lookup. Each call today is an out-of-line call into the scope's source file, even when the value has already been read and cached, so large documents pay call overhead on every item for what is usually a flag test and a pointer return. The cached fast paths should cost about as little as a field read at the call site. Behaviour must stay identical: values read once, nulls cached, and page facts the same.

Right now `Options()`, `Attributes()`, `Swatches()`, `Layout()`, `Errors()`, `TextFrames()` and `Page()` are all defined in the source file. The utility getters go through a file-local `Once` template that queries `NimbalQueryUtils<T>()` the first time and returns the held pointer after that. `Options()` reads `INimbalOptions` once behind `optionsRead_`. `Page()` keeps the last page asked for in `lastPage_`/`lastPageFacts_`, and only on a miss does it look in `pages_`, where it may read facts through `ReadPage`. After the first call, every one of these is a flag or comparison check followed by a return. Because they live in another translation unit, callers can't inline them unless link-time optimisation happens to step in, so each item still pays for full calls.

My plan is to split each accessor into a cheap check that goes in the header and a slow path that stays in the source file. `Options()` moves inline and calls a private `ReadOptions()` only while `optionsRead_` is false. `Once` becomes a private static member template of the class and the five getters become one-liners in the header. That means the header has to include the utils header for `NimbalQueryUtils`. `Page()` moves inline and compares against the last page, calling a new private `FindPage()` only on a miss. `FindPage` does the `try_emplace`, updates `lastPage_` and `lastPageFacts_`, and reads the page if it was just added. I'm not inlining everything, `ReadPage` and the query code included. That would pull host interfaces and map handling into every includer for code that runs once per page or once per scope. Relying on LTO is another option, but it would make the speedup depend on build settings.

The semantics have to stay exactly as they are. `Once` must still set the read flag when the query returns null, so a missing utility isn't queried again. I'm moving the assignment into the `if`, which doesn't change behaviour. Both constructors must keep their current handling of `optionsRead_`: the one that takes explicit options sets it to true, so `ReadOptions` never runs there. `lastPageFacts_` points into a `std::map`, and map nodes don't move when other keys are inserted, so the cached pointer stays valid as more pages are added. The header's inline `Page` should dereference it only after `FindPage` has run, which the null check guarantees. `NoneSwatch()` calls `Swatches()` and should keep working now that the getter is inline.

Tests should confirm that each utility is queried at most once per scope, including when it is null. `Options()` should return null when no options interface is available and the given values when they were passed in. `Page` should return the same `isPage` result and the same bounds pointer, or null without bounds, for repeated calls, for alternating pages, and for a page that goes back to one already in `pages_`. In that last case it must not call `ReadPage` a second time.